The layout check currently copies the game's drawing numbers, including seat positions, customer picture offsets, the interface bar and station pictures, instead of reading them from the game. We want a harness data command that reports where the board actually draws these things over the kitchen. It should run against the same scripted-platform board that the layout data command already builds, so both commands see the board as the game sets it up.

This file defines `BoardWorld` in its anonymous namespace, along with a `MakeScriptedPlatform` factory. The constructor installs a `ScriptedPlatform` factory and creates `MyApp`. It then gives `DialogSkin::mDefSkin` a fresh skin, because the board's menu button is a skin button. It sets a `FrittoProfile` as the current profile, runs `CommonInit`, and creates a `Board`. The destructor resets the board and then the app, and clears both the default skin and the platform factory. The new board-geometry command needs exactly this world. A second copy would drift from this one and would clash over the process-wide factory and skin globals, so I am moving the class into a shared `BoardWorld.h` that both commands include.

The move has to keep the destruction order: board before app, then the skin pointer and the factory reset. This matters because each command may build and drop a world in turn, and leftover globals would leak into the next one. `MakeScriptedPlatform` goes along with the class. The header probably needs its own includes for `ScriptedPlatform`, `MyApp`, `DialogSkin` and `Board`, and I still need to check whether this file's remaining includes become unused. A test should run data layout and data board-geometry one after the other in the same process and check that both succeed, with unchanged layout output.